The memo reader has its own private copy of the "isn't able to manage a file, download the last version" message. The new password manager code has to report the same condition when a manager file was written by a newer version of the program. Both places should show one identical text, and that text should be kept in one place so it cannot drift.

Right now ReadFailureMessage in this file returns a file-local NewerVersionMessage constant when the read status is MemoReadStatus::NewerVersion. The manager command work needs the same wording for a manager file from a newer program. Copying the literal into the manager sources would give two strings that could quietly diverge. Keeping it private here would make the manager reach into memo code. The better home is the shared messages header, where the message helpers and button enums already sit. So I'm defining an inline constexpr NewerFileVersionMessage there, commented as applying to both memo and manager files and noting that the file is left untouched. I'm deleting the local constant and returning the shared one from the NewerVersion case.

The text stays byte-for-byte the same, including the two leading newlines. The Unreadable branch and the default branch do not change. This file probably already includes the messages header, since it uses the shared message machinery, but I should confirm that. A test should check that a memo reporting NewerVersion still produces exactly the old text. The manager tests should expect the same string for a newer manager file.